When Find searches every OB file of a generation's install folder, nothing shows until the whole folder has been read, which can take a while. Matches should appear in the results as each file is read, so the user sees hits early and can stop searching once they have found what they need.

Right now FindInGameFolder walks GameFolderFiles in menu order and, after each file, calls progress with only (done, total). The matches pile up in result.matches and reach the caller only when the function returns. A dialog can move a progress bar, but it has nothing to list until the search ends or the user stops it. I could have the caller read the growing result from outside, but that result is local to the function. So I'll pass each file's own matches to the callback. I'll note result.matches.size() before the file and, after the file, hand over a copy of the matches from that point on. I'll give the callback signature a name, FindProgress, so the header and the definition agree. The copy is made only when a callback is given.

Missing or unreadable files still count toward done, and they pass an empty list. Returning false still stops the loop right after that file's report. The defaulted callback stays, so callers that pass none do not change. Any caller that passes the old two-argument callback will probably need updating, and the new find dialog has to append the matches it gets. A test should check three things. The callback is called once per file. The lists it receives, joined in order, equal result.matches. When the callback returns false, the search stops with the matches so far kept.